The update test that builds a newer data file (InstallsRepeatsCheaplyPicksUpANewerFileAndRollsBack) no longer compiles. Its hand-built rows narrow an int into a smaller field inside braces, and compilers reject that. The test should build again, keeping the same row values.

The test builds PhoneDat::Row values with brace initialisation in a loop over 1900000 to 1901100. The last member is given by p == 1900007 ? 1 : 3. That member is probably a std::uint8_t. The ternary has type int, and because p is a loop variable it is not a constant expression. That makes it a narrowing conversion inside a braced list, which the compiler refuses even though both 1 and 3 fit. The plain literals would pass on their own. The conditional is what breaks it.

I am keeping the fix inside the test by casting the conditional to std::uint8_t. Widening the member in PhoneDat::Row would ripple into serialise and the file format for a test-only problem. Splitting the push_back into branches would duplicate the row. The values stay 1 for 1900007 and 3 otherwise, so the test's expectations should not move. Nothing else in the test needs to change. A clean build and an unchanged pass are what confirm it.